Each trip record has two separate fields: its kind, and a mark saying whether it was business travel. Records written by other programs may hold any pair of the two. The test fixture always derives the mark from the kind, so no test covers a record where they disagree. The trip-distance sums are about to be reworked. I want tests that fix, for every scope and for each such pairing, which field that scope goes by. I also want a scope the trip log does not know to keep counting nothing, so the rework cannot quietly mix the two fields up.

Today `TripShares::addTo` decides each scope separately. All always takes the whole distance. Business takes it whole only when `businessTravel == -1` and the kind is not 2. Private takes it whole when `businessTravel == 0`. Otherwise, for a commuting trip after 2001, commuting takes the whole, and business, private and private commuting take the split parts. Any other scope falls through and adds nothing. I am replacing this with a per-trip array of parts, one place per scope, so a walk adds a part to every sum without branching per scope. That flattening is exactly where the kind and the mark could get conflated. I want the current answers pinned first, and they should hold both before and after the rework.

The fixture sets `businessTravel` from `tripKind` alone, so it cannot build a mismatched record. I am giving its `Trip` an optional mark that falls back to the old rule when not given. I put it last so the positional initialisers already in the tests keep their meaning.

The test should cover kinds 0 and 1 with either mark. There the business and private scopes should follow the mark only. The subtler cases are commuting ones. A commuting trip marked 0 in 2003 is wholly private (45). It still carries its split business part (40), its full commuting distance (45) and a private-commuting part (5), all at once. In 2001 the same trip counts only in all and private. A commuting trip marked -1 in 2001 counts only in all, because business never takes a kind-2 trip whole.

I will check the batch call `TripDistances` over scopes 0 to 3 and the single-scope `TripDistance` for scope 9. I will also check that scope 5 yields 0, and trace each case with its kind, mark and year so a failure is easy to place.